The continuation lines of the two ternary returns in NSHomeDirectory and NSHomeDirectoryForUser sit one column off from what the project's formatter produces. The source should match formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In both NSHomeDirectory and NSHomeDirectoryForUser, the return statement ends with a conditional split over two lines. The `: std::string()` branch on the second line is indented one column further than the formatter wants. It does not line up under the `?` on the first line, where the formatter places it, so a format check would flag this file. Behaviour is unaffected. Both functions still return HomeOf(found) when the lookup returns 0, and an empty string otherwise.

The fix is to move each continuation line one column to the left, exactly where the formatter puts it. The other formatting in this sweep, such as wrapped long declarations and realigned comments, is probably handled by running the formatter over the tree, not by hand. The getpwuid_r/getpwnam_r logic should stay as it is. No behavioural test applies. What should pin this down is running the formatter in check mode over this file and confirming that it reports no differences.